Garbage collection spends much of its drain phase calling the marking hook on every word cell in code blocks, even though most of those words are bound to the global context, which is usually already marked. Marking should skip that redundant per-cell work, so collections over large code run faster.

Today drain walks each series' cells from begin to end and calls mark_cell on every one. For a word-like cell bound to the global context, that hook only finds the context already marked and stops, so the call is pure overhead repeated across most cells of loaded code. I can hoist the global context's node and buffer out of the loop. Then I skip cells whose type falls in the range T_word through T_refinement, checked with one unsigned subtraction, when w1 equals that node and the buffer carries memory::marked. Reading the flag on each cell is right, because the global context can become marked partway through drain. Fetching the buffer once is fine, since marking moves no buffer.

The edge case is before context::global_node exists. I use ~Node(0) as a sentinel that no word is bound to, and a null buffer that is never dereferenced because the w1 comparison fails first. This relies on the word types being contiguous from T_word to T_refinement, and I still need to check that in the type enum. A test should show that words bound to the global context, and the context itself, survive collection. It should also show that words bound to other contexts still get their contexts marked.